The scripted loopback test server can only send canned replies, hold a connection open, or reset it. It cannot act as a proxy that tunnels traffic onward. Without that, tests cannot check that HTTPS to the local service works when it goes through a proxy's tunnel.

Today a Reply is a list of steps. After the last step, serve either aborts the connection (reset_) or drains the socket until the client hangs up (hold_). A proxy answering CONNECT has to do more. It sends its "200" and then passes bytes both ways to the real target, so the TLS handshake runs end to end. I'll add a relay port to Reply, set through a chainable relayTo like the other options. serve will call a private relay(fd, port) before the hold branch. It connects to 127.0.0.1:port and polls both sockets plus wakeFds_[0], so stopping the server breaks the loop. Anything read from one side is forwarded with sendAll to the other side. Blocking recv with a poll of -1 fits the existing threading. If the onward connect fails, relay just returns and the normal close path runs.

Edge cases: recv returning 0 or an error, and a failed send, each end the tunnel. EINTR retries the poll. The port needs a uint16_t cast, so the source file needs cstdint. A test should drive a TLS request through a CONNECT reply chained with relayTo and confirm the body comes through.